Several benchmark and test programs each carry their own copy of the code that reads /proc/self/status for peak or current resident memory. The copies have already drifted apart. One shared helper should supply these readings so the tools measure memory the same way.

This file defines its own peakKiB(). It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first number after it in KiB. If the file cannot be opened or the line is missing, it returns -1. A second tool has a byte-for-byte copy of the same function. A third has a generic statusKb(key) that it calls with "VmRSS:" and "VmHWM:". So there are three implementations of one small parser, and a fix in one would not reach the others.

I will put peakKiB() and a keyed reader, processStatusKiB(), into one shared ProcessMemory header. Each tool includes that header and deletes its local copy. The call sites in this file keep the same name and return value, so they probably need no edits. The third tool switches to processStatusKiB("VmRSS:") and peakKiB(). I keep the -1 return on failure, because callers subtract the readings and need that behaviour to stay the same. A test should pin down three things: "VmHWM:" and "VmRSS:" parse to plain KiB numbers, a missing key returns -1, and an unreadable status file returns -1.